The value inspector dock wastes space. Each row of its Type/Value table is taller than one line of text needs, and long values such as the text reading can wrap. The result is that few of the types fit on screen at once and the table reads unevenly. Each row should be a single compact line at the height of the table's font, and values should never wrap. Separately, several sources around the hex tools and their tests no longer match the project's formatting style, with over-long lines and out-of-order includes. They should be brought back in line without changing behaviour.

The inspector builds a QTableWidget named tblValues with the header labels Type and Value, hides the vertical header and stretches the last column. It never sets a row height, so Qt's default section size applies. That default comes from the style and is generous compared with one line of the table's font. Word wrap is also left at its default, which is on. So a wide value, such as the text row that shows up to 16 bytes, can wrap and push its row taller still.

I want to tie the vertical header's default section size to the table's own font metrics. The row height will be the font's line height plus a few pixels of padding, and word wrap will be off. Resizing rows to their contents after every Refresh is the other option, but it recomputes on each caret move and would still honour wrapping. A fixed default derived from fontMetrics is cheaper and gives steady rows. With wrap off, a value too wide for the column is elided and no longer breaks onto a second line. The full value stays readable by widening the dock. The padding has to leave room for the editor that opens when someone double-clicks a value or presses the edit key. I should check that a line edit still fits in the shorter row on the styles we run. If it doesn't, the padding needs to grow. It does not need to return to the style default.

The rest is layout only. The long tooltip, the Previous action's lambda, the pattern ternary in FindNext and the realigned condition in Refresh in this file get rewrapped to the formatter's column limit. In the related core and header sources, the ParseTime, FindBytes, ParseOffset, InspectValues and EncodeValue lines and the TInspectedValue comment alignment need the same treatment. The test files need their includes sorted alphabetically and their long EXPECT lines and the offsets table rewrapped. None of this changes any message text or logic, so every string must stay byte-for-byte the same. That matters especially for the error messages the tests compare exactly, like the lone-digit and 16384-byte messages.

For tests, the existing HexFind and PageTyping suites should pass unchanged, which confirms the reformatting is neutral. A GUI test should fetch tblValues after the inspector refreshes on a view. It should assert that the word-wrap setting is off. It should also assert that a row's height is close to the font's line height rather than the style default.